The stage 3 tests check where the sweep guns swing to at each difficulty, but nothing checks when the slow sweep gun actually fires. It should fire a sweep shot (kind 22) only while swinging, not while it pauses at either end of its swing. Those shots should fall on its owner's frames that are multiples of the wide-scaled 20 on HARD and SUPER HARD, or of the wide-scaled 16 on EASY and NORMAL. That timing should hold at each difficulty's lowest and highest rank, so that rank scaling cannot quietly break the firing rhythm.

I want a frame-by-frame test, like the ones being written for stage 1 and stage 6, that loops over the shared rank levels from the schedule test helper. For each level it re-runs SetUp and then sets difficulty and rank. Then it mounts part type 28 in list A on a still owner, steps one frame, and gives it a large number of fire requests (384) so it keeps working through the whole window. The interval comes from scale_interval_wide, so I need the scaling header as well as the schedule helper. I compute the interval from 20 when difficulty is 2 or more and from 16 otherwise, which matches how the Stage 6 ring launcher is keyed on difficulty ≥ 2.

To tell swinging apart from pausing, I read p.param. While the gun moves, its magnitude equals the step: 1 on the harder difficulties and 2 on the easier ones. At each end it counts back down to that step without firing. So each frame I clear enemy bullets, step once, and expect exactly one kind-22 bullet when the gun is swinging and o.frame is a multiple of the beat, and none otherwise. I print the owner frame on failure. Over 600 frames I also require at least 4 shots, so a gun that never fires cannot pass trivially. I clear bullets before every step so that leftovers never skew the count.